Atomic writes from Python always flush the finished file and its directory to disk before the rename. For scratch files that cost buys nothing: they only need to be whole or absent, not durable. Users want an atomic write mode that skips the flushing.

Today core_write reads the atomic argument with the "p" converter, so it is a plain truth value. Any true value sets ZEB_WRITE_ATOMIC, and that path always syncs the temporary file and its directory. The library side gains a ZEB_WRITE_NO_SYNC flag, valid with ZEB_WRITE_ATOMIC, which renames without those flushes. The binding has to be able to ask for it. I am keeping the positional tuple the same shape instead of adding another argument. I widen atomic to an int, converted with "i", where 0 means in place, 1 means atomic and durable, and 2 means atomic without sync. A comment records that mapping.

Any nonzero value other than 2 still means the durable mode, so existing callers that pass 1 behave as before. Changing the converter from "p" to "i" also changes what Python objects are accepted for atomic, so the Python wrapper that builds this tuple needs a look. It must pass an int and expose the new mode. The expect handling further on probably adds ZEB_WRITE_IF_UNCHANGED on top of these flags, so that check should still apply with no sync. Tests should check three things. A write with atomic set to 2 leaves the complete, correct file in place. Modes 0 and 1 are unchanged. An expect mismatch is still refused in the no-sync mode.